When the archive's disk is full, opening or writing the archive reports the database's raw error text. The user is never told plainly that the disk is out of space. Opening a brand-new archive on a full disk also leaves a half-made file behind. The user should see the real cause, and a new archive that could not be made should leave nothing behind.

Today the archive SQL helpers take a database error only as text. `fail` accepts a reason string, and `exec` passes `query.lastError().text()`. `ArchiveStore::open` likewise passes `db_.lastError().text()`. So whatever SQLite or PostgreSQL says is what the window shows, and `ArchiveProblem::cause` is never set from a database failure. I want a second `fail` overload that takes the `QSqlError` itself plus whether the driver is SQLite. It asks a disk-cause classifier first. If a cause such as no space is found, it words the reason from the file-cause text and sets `problem->cause`. Otherwise it falls back to the error text. Declaring it in this header needs `QSqlError`.

`exec` detects SQLite from the query's driver and routes every failure through the new overload. Open failures in the store go through it as well. That lets the store remove a newly created archive only when the cause is a disk one, not when the file is busy. The schema-version read runs during migration, so its failure is probably better reported as a write failure. A test on a tiny tmpfs should pin down the cause, the detail text, the translated message, and an empty directory afterwards.